The fuzz corpus generator writes seed inputs for many fuzz targets, but none for the two targets that parse binary image databases: the artwork database reader and the photo database reader. Without seeds those fuzzers start from nothing and rarely get past the header checks, so most of the record parsing goes unexercised. I want the generator to write realistic seed databases for both targets. The seeds should cover every record kind the readers handle, including unusual layouts such as later data set kinds and a database that holds only images, so fuzzing reaches the deep parsing paths.

The main function keeps a table that pairs each fuzz target name with a list of named seeds, such as the calendar, books list and note body entries, and writes each list under the output root. No entries exist for fuzz_artworkdb or fuzz_photo_database. Hand-writing seeds for a binary database format is not practical, because the headers carry lengths, counts and offsets that all have to agree. A mutation fuzzer seldom stumbles onto that structure by itself.

There is probably already an ArtworkDBWriter helper used by the tests, like the other fixtures this file includes. I plan to include it and build one sample database from it, not hand-assemble bytes. Both readers take the same container layout, so a single seed list can feed both targets. I expect the photo database reader to share the format, but that still needs a look. The sample should reach as many branches as it can. That means four images, each with pictures at correlation IDs 1093, 3005, 4005 and 1027, so both pixel formats appear alongside ids of no known format. Widths change per image, and horizontal padding alternates between 0 and 1. Each image gets a different locationHeaderLength (76 plus id minus 1) so the names fall off 4-byte alignment. One image carries extra object types 3 and 0x10002. Albums cover types 1, 2, 12 and 15. The "Trip" album references a missing item 999 and places an extra object before its item. The database also lists two image files.

From that base I derive two more seeds by mutating the writer and rebuilding. The first, "later-data-set", sets the data sets to 1, 9, 2, 3, so the reader has to skip an unknown later kind. The second, "images-only", clears the albums and keeps data sets 1 and 3, which exercises a database with no album list. Building each seed from one shared function keeps them consistent, and it makes the deliberate differences between them easy to see.

The generator produces corpus files, so there is little for a unit test to pin down beyond what the writer's own tests already cover. What matters is that each seed is accepted by the real reader, otherwise the fuzzer starts from rejected inputs. The target names must match the fuzzer binaries exactly, or the seeds end up in directories no fuzzer reads.